Removing a video by passing the id of a record that the media lists themselves hold is not safe today. The first list's removal can free that record while its id is still needed for the remaining lists. Removal should work no matter where the caller's id string lives, and should clear the video from every list it targets.

Today removeMedia builds a fresh set from videoId inside each loop pass, and removeMediaFromServerLists builds one separately for each filterArray call. Both take videoId as a const reference. If a caller passes something like the front record's videoId field from the top list, then the first filterArray erases that record. Every later set is then built from a reference that points into freed memory. So the second list, or the new list after the top list, is filtered against garbage.

The fix is to copy the id into one QSet<QString> before any erasing starts, and to reuse that set for every list. This also builds the set only once. I could copy just the QString at the top, but a single set does that copy and can be shared. A comment should say why the copy has to come first. The test should load lists where "x" is at the front of both. It should call each removal with the id taken from the top list's front record, and check that only "t" and "n" remain.